Tests can only read the display's raw buffer. There, a line longer than the display's line length comes back split into pieces. Tests that check long-line content need the text as the file has it, with such lines whole, and reading it must leave the user's selection unchanged.

The test helper DisplayText reads Scintilla's buffer as it is: it asks for the length and fetches that many bytes. The display splits overlong lines and marks the continuation pieces, so this helper cannot show whether a long line survived whole. Rejoining the pieces inside the test helper would repeat logic the window already has. CScintillaWnd::GetSelectedFileText already returns the selection with the pieces rejoined, probably for copy. So I select everything with SCI_SETSEL from 0 to -1, take GetSelectedFileText, and then put the selection back.

To restore it I save the anchor and the current position rather than the selection start and end. That keeps a backwards selection backwards. The anchor needs a cast to unsigned long to match the SendScintilla overload. An empty display should just give an empty array. One thing still needs a look: moving the caret to the end may make Scintilla wrap lines that are waiting to be wrapped, so I would avoid calling this helper while wrapping is pending. A test should check that a line longer than the display's line length comes back as one line, and that the anchor and caret are unchanged afterwards.